The generator check test assembles its shell command by wrapping paths in bare single quotes, so it breaks when the source root or UCD directory path contains a single quote. Quote these paths properly, so the test runs from any checkout or data location.

Right now GeneratorReproducesTheCommittedFiles builds a python3 command line by hand, putting TESQUAL_SOURCE_ROOT plus "/tools/gen_unicode_tables" and UcdDir() each inside literal single quotes. That handles spaces but not a path that itself contains a single quote, which ends the quoted word early and mangles the command. The rate server test has the same problem and is worse, with no quoting at all. So I want one shared helper, ShellQuoted in support/shell_quote.h, that both tests use instead of each rolling its own.

Here I include that header and pass the full script path and the UCD dir string through ShellQuoted. The " --check --ucd-dir " text stays literal. The helper has to escape embedded single quotes, not just wrap in them, and its build wiring still needs a look. A unit test for ShellQuoted should pin down plain paths, spaces, embedded single quotes and the empty string.